Deferred slot values are described by an untyped pattern: a maker function pointer plus an item, an index, a key and a slot. Code elsewhere tells patterns apart by comparing that maker pointer against oneEntryDict, pointRowDict or dictCopy. Point blocks are Python objects reached through helper functions. The result is fragile and hard to read. Code that asks whether a pattern holds a given key and item, or that reads a point, depends on those pointer comparisons. The aim is for deferred values to say plainly what they are: one entry, a point-block row, or a dict copy. Behaviour seen from Python must stay the same.

Today this file builds a pattern through patternFor. It picks pointRowPattern or oneEntryPattern depending on item.blockRow. isPattern then checks whether a stored table pattern still matches an item by comparing known.make against &pointRowDict or &oneEntryDict, plus item, index, key and slot. When a batch finishes, takeUnusedPatterns hands back py::objects, which go into the replaced list so the caller releases them.

The embedding table is becoming parameterised by a policy with a Deferred type, and a pattern now carries a DeferredDict value. That value has a kind, a key, an item, a shared_ptr PointBlock block and a row, and the pattern has held and slot fields. So I drop patternFor. I use source.item->deferred(source.key) and pass the slot separately to addPattern. isPattern becomes a check that the pattern is held, that the slot matches, and that the kind is not copy. It also checks that item is the same object, that the block pointer and row match, and that the key is the same object. Checking kind rather than which of the two makers it was keeps the meaning unchanged: anything that is not a copy is a single entry.

takeUnusedPatterns now returns DeferredDicts, not objects. I move each one's key and item into replaced so that Python objects are still freed by the caller. The point block is a plain C++ object holding tuples of floats, so dropping it here runs no Python code. Tests should check that darts with the same value still share one pattern after a batch. They should also check that replaced values are still handed back, and that point rows still read back as the same tuples.